Slides can be opened from a web server, but annotations don't work properly for them. Today the annotation file for a slide is worked out as a file beside the slide, which makes no sense for a URL. Annotations drawn on a remote slide also have nowhere local to be saved. The annotation file the server publishes beside the slide is not shown either.

For a remote slide, I want annotations kept in a local file, and I want the server's annotations shown when there are no local ones. The server's annotation file has already been downloaded by the time the slide opens.

Right now `annotationFileFor` works only on the file name. It finds the last slash, drops the last four characters of the name and adds ".xml" in the slide's own folder. For a URL that gives a path on the server, which we can't write to and can't read as a file. So a remote path has to go elsewhere. I'll check `HttpUrl::isRemote` first and hand the job to `RemoteAnnotationFile::localPathFor`, which puts it in a local spot we can write to. The local-file rules stay as they are. I'm also moving the atomic writer include to `core/atomic_file_writer.h`, and the remaining uses should still compile.

Loading from the server is a separate need. By the time `ImageView` shows a prepared slide, the opener has the annotation text in memory. Writing it to disk just to read it back through `startLoading` would be wasteful. It would also put server data in the local file, so server annotations would then win over the user's own edits.

So I'm adding `loadAnnotationText`, which mirrors `loadAnnotations`. It resets the size, the error, the loader token and the loader, then parses with `AnnotationFileReader::readBytes` and calls `adopt`. On failure it puts "Annotation file" and the origin in front of the error. The origin should be the server URL, and the caller passes it from `RemoteAnnotationFile::serverUrlFor`.

Tests should cover three things:
- a URL maps to a local path, not one beside the slide;
- local slide names map exactly as before;
- bad text gives an error that names the origin.